Three things about the store and its commands are wrong today. `list` stops at 32,767 rows on a large store and prints "showing 32,767 of …" instead of every alarm. A store writer such as `demo --out … --force` that is killed partway can leave a broken store or stray temporary files beside it, and nothing ever removes them. On a full disk it is not clear that plain reads (`list`, `stats`, `status`) still work and leave nothing behind. Wanted: `list` prints every alarm. A killed writer leaves either no store or a whole one. Leftover files are cleaned up by the next writer or by `doctor`, unless a live writer still holds them. Reads succeed on a full disk and write nothing.

Right now the bulk test accepts a cap on `list`. It checks that stderr says "showing 32,767 of" followed by the alarm count in thousands, so `list --format csv` prints at most one 16-bit page. The other test file also treats `--count 70000` as a usage error, so the count itself is probably held in a 16-bit type. Bulk commands already act on every alarm past one page, so a listing that silently stops short is inconsistent with them. I want the csv output to hold every alarm. The test should count lines rather than look for a message: one header plus one line per alarm, so `alarms + 1` newlines.

Next are killed writers. I need a new test that stands alone, outside the fixture, in its own temp dir. It runs `demo --out new.db --alarms 5000 --seed 4 --force` once to measure how long a full write takes and to take a fingerprint of the whole store. Then, eight times over, it starts the same command, sleeps a random time within that span from a fixed-seed generator, and sends SIGKILL. After each kill there are two allowed states. Either `new.db` does not exist, or it passes the integrity check and its fingerprint matches the whole one. A store that exists but is half-written is the failure this test is meant to catch.

The kills also show whether cleanup works. A killed writer may leave a temporary file behind. Judging from the name the test builds, it looks like `.new.db.new-<pid>`. After every kill the next full run must leave exactly `new.db` in the directory. I count how many kills left a leftover and only record that as a test property, not as an assertion. A kill can land before any temp file exists, so requiring leftovers would make the test flaky.

The harder case is a leftover that a live writer still holds. The test makes a file under that naming scheme using its own pid, takes an exclusive `flock` on it, and runs a writer, which must not remove it. Once the descriptor is closed, `doctor` must remove it, report "removed 1 temporary files", and leave only `new.db`. The test's pid is still alive when `doctor` runs, so cleanup cannot rest on whether the pid in the name is alive. It has to test the lock: try to take it without blocking, and remove the file only on success. That is why I prefer the lock over a pid-liveness check, which the name might seem to invite. The writer has to hold that lock on its temp file for as long as it writes. The store source now includes `sys/file.h`, and this test file needs it as well.

For the full disk case, the existing test already checks that a failing `ack --all` leaves the bytes as they were. I want to add that `list`, `stats` and `status` all exit 0 while the disk is still full. After each one, the mount should hold only `filler` and `plant.db`, with no journal, wal or temp file left behind. For this to hold, reads probably need to open the store for reading only. The other store test suggests that open mode exists, since a read transaction refuses to commit a journal entry. Whatever sidecar files the database would normally create have to be avoided or cleaned up.

Things that may move with this: the `list` footer text and `--count`/`--page` validation in the other test file, since the page limit goes away. The expectations there change to match, for example "N of N matched, N in the summary", and `--page 0` becomes a usage error. Anything else that parsed the old "showing" notice still needs a look.